Releasing or ordering on the line is blocked by the wrong check. Before it runs, the release command checks the database schema and the role the same way a recording station does. So a role that is meant only to release and order is refused unless it also has a station's table privileges and may execute the live functions. The release command should only require that the schema is present and of the right version. Whether the role may release is left to the release statements themselves, which report it when it may not.

Today `LineSchema::check` takes a `valuesToo` flag. After confirming the installed version, it always builds the station table and privilege list and checks those privileges, then requires `mayExecute` on `liveFunctions`. When `valuesToo` is set, it also requires the value privileges and `valueFunctions`. The release command calls `checkUse(request.db, false, error)`, and so does the run configuration. That treats a releaser as a recording station, which is why a release-only role fails the check.

A second boolean would let callers combine flags in ways that mean nothing. I prefer to replace the flag with an enum on the header, `Use`, with three values. `Releasing` stops right after the version check. `Recording` keeps the current false behaviour. `TakingValues` keeps the true behaviour. The version and absent-schema failures still come first for every use, so a releaser still gets the version remedy. Both `check` and `checkUse` take `Use`. The `valuePrivileges` loop and the `valueFunctions` clause now trigger only on `TakingValues`.

The callers need updating. `ReleaseCommand::run` passes `Releasing`. `RunConfiguration::load` passes `Recording`. `UnitStores::checkLine` keeps its bool but maps it to `TakingValues` or `Recording`. Any other callers of `check` or `checkUse` still need a look. A test should pin down three things. A role without station privileges passes `Releasing` but fails `Recording`. A wrong schema version fails all three uses. `TakingValues` still demands `valueFunctions` while `Recording` does not.